The model checks and run errors still have gaps. A model that only has auxiliaries, externals or permanent variables is refused for having no state variables, yet it should run over time. Many mistakes slip through, get silently fixed, or produce a vague message. These include duplicate definitions, names that clash with dialect functions or with t, bad solver step sizes or tolerances, unknown defextern options, non-ASCII names, initial values that use a value set further down, and auxiliary cycles. Each should be refused with one message that quotes the line and says what is wrong. Two more needs: stiffness advice only when a solution actually grows without bound, and a result table too large for memory refused before the run starts.

The error table today holds a case that expects a model with only "a = 1;" to be refused with "no state variables". Models made of auxiliaries, externals and permanent variables are meant to run, so that case has to go. The real remaining fault is a model file holding only a scheme, with no equations at all. I will give it its own case, which must say "no equations" and that the model "must be compiled first".

Most of the new cases come from one rule: every check made while building names the line that caused it. A defextern default or a defpermanent initial value that divides by zero must fail with ssCannotRun, quote "defextern E 1/a" or "defpermanent P 1/a", and say "division by zero". The clearer outcome is to catch it at build time and not let a NaN into the run. Names the dialect owns get the same treatment. An auxiliary, parameter or state variable called length, mod, exp, max or iif is refused with the quoted line and the word "function". A variable named t is refused with "t is the time". Duplicate definitions report "is defined twice", and a defextern given twice quotes both lines. That covers a defextern twice, a defextern beside an assignment, a permanent declared twice and a state variable with two equations. For the double permanent declaration, the message must not also claim "no equation". That is why the case struct gains an Absent list of words the message must not contain, checked with EXPECT_EQ on find.

Settings must be refused, not replaced with a default. "solver rk4 0", a negative step, a negative relative tolerance and a NaN absolute tolerance each quote the offending value and name which setting it is. Unknown defextern options, including run-together flags like -cf, get "does not know". Non-ASCII names must get "not a name". The current wording probably talks about vectors or matrices, which misleads, so "vector or matrix" goes into Absent. Initial values follow their lines the way MATLAB runs commands. "Prey = Pred*40/9" above "Pred = 9" must say it "uses Pred" and that there is "no line above". Auxiliaries that read each other must list "a, b" and say "cycle".

The stiffness advice is the subtle part. The comment I am writing says the hint should follow a solution that grew without bound, not words in the message. I suspect the present code looks for text like "overflow" in the message. So the test names an auxiliary "overflow" or "without_bound" that divides by zero at t = 3, and expects the failure with no "ode23s" in the message. The stiff Euler model must still get "stiff solver ode23s". The same Absent check goes on a new table case: exp(1000*t) overflows at t = 1, a function overflowing, not a stiff solution, so it must name the expression and give no ode23s advice.

For memory, the row count is known before the run. With "simtime 0 1e6 1e7" and a one-megabyte limit in TSimOptions, the run must fail with zero steps. The message must state "10000001 rows of 2 columns" and point at simtime. When every step is kept, the rows should thin to fit instead. The run loop now takes a maxRows bound in place of the fixed MaxSimRows, which is presumably worked out from the byte budget in the new table-budget code. The test sets room for 100 rows of two doubles under Euler 0.1 to t = 1000. It expects 10000 steps, at most 100 rows, and a last time of exactly 1000, so the final pending state is still written.

The other reading and accuracy tests cover the matching behaviour: derived parameters, discrete output rows, and stateless runs. Here I only pin down the messages and statuses.